When forwarding is set to go through the HylaFAX server, any route that is not a fax route is refused for good. That covers a typed mail address, the standard Internet FAX destination and an Internet FAX profile. Users who forward received faxes to mail or to Internet FAX gateways therefore can't use this engine at all. Those routes should be delivered as a mail through the mail server in the mail settings. The mail should say when the fax came, into which folder and how many pages it has. A temporary mail failure should be retried, and a refusal should report the server's own words.

Right now SendDocument asks ServerRoutes::refusal whether the route and number may go to the server. If they may not, it throws a permanent SuiteError. Otherwise it reads the document, stores it on the server and submits a job whose dial string is the trimmed number. So there are only two outcomes: a fax job, or a refusal that can't be retried. The mail routes the other engines support end up in the refusal branch. Nothing here cares whether they could be reached.

The refusal check can't express where something should go, so I'm replacing it with a destination query. ServerRoutes::destination takes the route, the number and the mail address book built from the suite's default Internet FAX address. It returns a kind and a target. For Fax the target is already the normalised dial string, so the local trimming goes away. For Mail the target is the final address; a typed domain plus a number becomes a FAX= address, as the route tests expect. Refusals such as "no fax number" or "sends faxes only" presumably still come back as exceptions from there. That needs a check in ServerRoutes, because SendDocument won't look for them any more. I'm splitting the old body into sendFax, which keeps the job path, and sendMail. SendDocument then only chooses between them.

The mail goes through FaxMail::deliver, which the other engines' mail path probably uses too, so this engine won't build its own SMTP. The conversation can take a long time, and this is called on the window's thread with events still running. So I'm starting it with MailDelivery::start on another thread and waiting in MailDelivery::await with a bound. That bound is the SMTP total limit plus two minutes for making the PDF, so a mail that behaves never reaches it. The lambda captures the fax description, address and settings by value. Events that run during the wait may relist the received queue and grow entries_, so nothing captured can point into them. The result maps onto SuiteError: success logs the server's reply, Temporary becomes a temporary error, and anything else becomes permanent. The reason names the address and appends the server's own reply when it differs from the reason text.

The mail text needs the reception time, FAX ID, folder name and page count. The caller knows the folder, and the engine doesn't. So the FaxEngine seam gets SetForwardedFax with a default that does nothing, and this engine keeps the value for the next send only. describe() builds the description from it. If no time was given, it falls back to the prepared Reception whose document matches. If the page count isn't positive, it counts pages with KmbDocument. SendDocument clears forwarded_ right after describing, so a stale description can't leak into a later send, including one that throws.

For edge cases: a forward with no SetForwardedFax call still gets time and ID from the log when the document matches an entry. The folder name may be empty, which the struct documents as allowed. Mail settings are loaded on every send, so configuration changes take effect without a restart. Each non-Mail destination goes to sendFax.

The forwarding caller must call SetForwardedFax before sending, and the test double records those calls separately from its journal. The route test should pin down every route's kind and target: fax routes with trimmed numbers, empty numbers refused, an address on a fax route refused, a bare address with no route going to mail, the standard destination by both names, profiles with and without a gateway address, and the case with no default address.